The field and ray generators each keep a typed pointer to their own settings record next to the generic `mConfig` they inherit. These pointers are named kind-first (`mPlanewaveConfig`, `mGaussianConfig`, `mBeamConfig`). That reads backwards next to `mConfig` and the record types (`ConfigFieldsGeneratorPlanewave` and the like), and it makes the members awkward to find together. Tests and other callers reach these members directly. The typed pointers should use one consistent config-first naming scheme across all generators, with no change in behaviour, so that code touching generator settings reads uniformly.

Today each generator's constructor does the same thing. `FieldsGeneratorPlanewave`, `FieldsGeneratorGaussian` and `RayGeneratorBeam` each create their settings record with `make_shared`, store it in a typed `shared_ptr` member, and then assign that same pointer to the inherited `mConfig`. The header comment on each member says "same record as mConfig". The typed member exists so that code can read `mRadius`, `mSmoothingDistance`, `mWaist` or `mNumberRaysPerSide` without casting. The only problem is the name. It puts the generator kind first and "Config" last, while the base member is `mConfig` and the record types start with `Config`. So `mConfig` and its typed twin don't sort or read together.

One alternative is to drop the typed members and cast `mConfig` at each use. That adds casts in `GetExtent`, `GenerateFields`, `GridStep` and elsewhere, plus a failure path that can never happen. The typed member is the cleaner design, so I keep it and only rename it. The new names are `mConfigPlanewave`, `mConfigGaussian` and `mConfigBeam`: the base name followed by the kind, which matches the record type names. I considered a temporary alias under the old name, but nothing outside the project depends on these members. A clean rename is simpler than carrying two names.

Nothing semantic should move. The constructors still build one record and share it with `mConfig`. `GetExtent` still returns 2.5 radii for the plane wave, 5 waists for the Gaussian and 2.1 times the radius for the beam. The Gaussian waist check and the plane wave's NaN checks on radius and smoothing read the same values as before. While I'm in these files, I'm also tidying small duplications that sit beside the renamed members. These are the local pi constants and the local direction normaliser in the plane-wave source, the hand-built `glm::dvec3` in the beam's `UsableDirection`, and the bare 0 and 1 ray modes. Each of these has a shared or named equivalent that I'm pointing them at. I still need to check that the shared normaliser keeps the current handling of zero vectors and of squares that underflow or overflow.

The rename has to reach both headers and sources for all three generators, and the test file that pokes the members directly. That test touches the label and default checks, the smoothing and radius loops, the infinite-waist case and the unusable-settings table, where `apply` takes the plane-wave and Gaussian records. Any other place that reaches these members, such as UI panels or serialisation, probably needs the same edit. The compiler will find any I miss, so I'll grep for the old names and rebuild.

For tests, the existing assertions already pin the behaviour down. They check the labels `{"mRadius","Radius"}`, `{"mSmoothingDistance","Smoothing Distance"}` and `{"mWaist","Waist"}`. They check the defaults 0.001, 0.1 and 0.0001, and the extents 0.0025f and 0.0005f. These should pass unchanged apart from the member names. One gap is worth closing: an assertion that `mConfig.get()` equals the typed pointer for each generator. That guards the "same record" promise the header comments make, and a rename must not quietly break it.